The Morse3 formula test checks pressure and bulk modulus with exact floating-point equality against a hand-written expression. It fails when the compiler or optimiser evaluates the same maths in a slightly different order or with fused operations. The test should accept last-bit differences and still catch real formula errors.

Right now Morse3.Formula builds x with cube_root on an opaque 0.8 and e as exp(3(1−x)). It then uses EXPECT_EQ to compare m.pressure(8.0) and m.bulk_modulus(8.0) against closed-form expressions. The model's own code probably groups the products and quotients differently, for example 3·K0/(x²·3) against some other grouping. Contraction into FMA or constant folding can also shift the result by an ulp or so. Exact equality therefore ties the test to one compiler's evaluation order rather than to the formula. The same brittle pattern exists in the sibling tests for Baonza, SunMorse, Murnaghan, RydbergStacey and Vinet, so they are being relaxed in the same way.

I'll switch both checks to EXPECT_NEAR with a relative tolerance of 1e-14 times the magnitude of the expected value. I'm not using a fixed absolute bound because pressure and modulus differ in scale. A relative bound of a few tens of ulps still exposes a wrong coefficient or exponent. The expected values are nonzero here, so the bound never collapses to zero. The test should still pin down the exact Morse3 expressions at V=8 with V0=10, K0=100 and K0'=4.